The launcher's install path tracks unfinished installations, makes a per-run temporary folder and holds the installer file open. The wanted behaviour is plainer: launch when the application exists; otherwise write the installer to the temporary directory, run it and start the application.

Today `prepare_installer` takes `product_name_`. It clears leftovers of earlier runs, checks free space and writes the installer into a folder of this run's own. It returns a `PreparedInstaller` whose `Guard keep` holds the file, so `run_installer_stage` takes it by value and it is moved in. The stage records the installation as under way, retries when the file is held, and removes the record only on a clean exit. `run_launch_sequence` asks `installation_unfinished` before and after taking the lock, and `install` gets a `redone` flag for a different message.

With the record and the `keep` guard gone, `PreparedInstaller` is plain data. I pass it by const reference, drop the `std::move` and `<utility>`, and drop the product name from `prepare_installer` and the `installation_unfinished` wrapper here. The presence of the application path alone decides, checked once before and once under the lock. `product_digest` is folded into the `install_lock_name` comment.

Any fake `LaunchEnvironment` in the tests probably needs its `installation_unfinished` override removed. Tests should pin down that:
- an existing application launches without installing;
- one appearing after the lock is taken also launches;
- a damaged image writes and runs nothing;
- a successful stage reports `kExitStarted`.